The header comment for the ALSA card engine has an overlong first paragraph. It also says nothing about how a buffer started while the device is already playing gets mixed in, or about the locking rules for giving frames back. Readers should be able to learn the threading and rewind contract from the comment alone.

The comment explains the render thread: it wakes when the PCM has room or a signal is due, and it writes mixed frames. It defines the engine's present as frames written minus the PCM's delay. It sets the lock order: the card lock first, with pcmMutex_ as a leaf under it, and Present/Ahead/WriteOutput taking pcmMutex_ briefly. What it leaves out is what happens when a buffer starts mid-playback. Frames already queued or written but not yet played have to be rewound and mixed again with the new buffer. The card's own PCM can rewind what it has not played, and TakeBack is how the engine asks for that.

I want the comment to say this in one sentence. TakeBack also belongs in the list of calls that run under the card lock and take pcmMutex_ briefly. Without that, someone could call it from the render thread or take the locks the other way round. I'll rewrap the long line while I'm in there. The OpenPcm comment gets the same cleanup, putting the config aside in its parenthesis. The code does not change. What the code should be checked against is that TakeBack only returns frames the device has not played, and that it never writes under the card lock.